The network check cannot be stopped. Once it starts, it runs through the file, the interfaces, the ports and the firewall. It also waits out every firewall program's time limit, even when the person has already given up on the check. A stop should end the check at once. The result should keep the findings from the looks that finished, and should not include partial lines from the look that was cut short.

Today NetworkCheck::run clears its findings and then goes straight through its looks. It reads the update file with an empty stop callback. It queries the interfaces, probes the ports, and asks for TCP port holders. It then calls checkFirewall, which runs ufw, firewall-cmd and possibly nft, each up to its deadline. Nothing in that path can hear a stop request. I will give the constructor a std::function<bool()> that defaults to empty, so existing callers still compile. I will store it and add a stopped() helper that treats an empty callback as "never stop".

The stop has to reach the slow places, not only sit between looks. That means readFile, tcpPortHolders, and the firewall's ask, which also checks it inside its wait loop and kills the program group. I will move the interface part into addInterfaceFindings so run can check between looks. If a look ends cut short, its lines are only partly true, so I drop them rather than keep them, and no later look starts. A test should stop at each stage in turn and check that only the earlier, complete findings come back.